Several test files each carry their own copy of the code that opens a TCP connection to a loopback port from a chosen 127.x.y.z source address. The copies have drifted apart: some check errors and some do not, and they handle non-blocking starts, receive buffers and port binding differently. Tests need one shared way to dial from a given source, with the same failure behaviour everywhere.

This test file has a local ConnectFrom(port, source). It creates a blocking IPv4 socket, puts the source into a sockaddr_in with inet_pton, binds, and connects to INADDR_LOOPBACK. If bind or connect fails it throws "no connection from <source>". It never checks the inet_pton result, and it never checks whether socket itself failed. RawExchange picks between ConnectFrom and os::testing::ConnectLoopback. Other tests repeat the same logic with their own changes: a non-blocking start that accepts EINPROGRESS, IP_BIND_ADDRESS_NO_PORT, or SO_RCVBUF. I want a single ConnectLoopbackFrom in the shared loopback-sockets helper, with an options struct that covers those cases. Every caller then gets the same checks for the socket, the address and the connect, and the socket and connect error messages include strerror.

Here RawExchange only needs to call the shared helper, so the local function and the arpa/inet.h and netinet/in.h includes go away. One difference: the helper always sets IP_BIND_ADDRESS_NO_PORT, which the local version never did. That looks harmless because the port is still chosen at connect time. The helper also throws on a source that is not an address, where the old code silently bound to 0.0.0.0. The existing RawExchange tests with a source address should still pass, and a test could check that a bad source string throws.